Big result fields are slow to paint. A frame of many thousands of per-vertex-coloured triangles plus tens of thousands of isoline segments is rasterised on one thread, while the machine has several cores idle. The field and its isolines should be drawn on several threads, and the picture must be exactly the same, pixel for pixel, as drawing on one thread. The triangle rasteriser's no-seam, no-overlap guarantee must also hold for large triangles, not only small ones. Separately, the thick epure polylines and step outlines need cheaper antialiased drawing that still covers each pixel correctly.

Today `DrawTriangles` builds one `TTriangleRaster` over the picture and draws every triangle in order. `DrawLines` does the same with one `TLineRaster`. The only mesh test, `SharedEdgesBelongToExactlyOneTriangle`, uses a fixed 8 × 8 mesh of 7.5 px cells. That means it only ever exercises narrow triangles, which the rasteriser scans pixel by pixel. Wide triangles, which it scans row by row, are never checked for seams or double coverage.

My plan is to split the picture into bands of rows. Each band gets its own raster restricted with `SetRows`, runs on its own thread, and walks the full triangle and segment lists. It skips anything lying wholly above `first - 1` or below `end + 1`. Because the bands write disjoint rows, no locking is needed. The alternative is to split the triangle list among threads, but that would make threads race on shared pixels and make overdraw order nondeterministic. Splitting by rows keeps the drawing order inside each pixel unchanged, so the result can match the single-threaded picture exactly.

The main risk is that a raster clipped to a band computes a pixel differently depending on where the band starts. For example, edge values or colour interpolation might be stepped incrementally from the band's first row instead of evaluated from the triangle itself. Rounding would then drift and leave faint seams at band boundaries. The tests therefore need exact image equality, not a tolerance.

In this file, I'll factor the mesh into a `JitteredMesh(n, cell, seed)` helper and parameterise the coverage test over narrow (8 cells of 7.5 px), wide (5 of 45.3) and mixed (6 of 31.7) meshes. A second parameterised test paints random per-vertex colours with band heights of 1, 7 and `size / 3 + 1` rows and compares each result to the whole-picture paint. It adds one triangle reaching to −9000 px across and 7000 px below the picture, so that clipping far outside both the band and the picture is covered. It also checks that no white background shows inside the mesh.

At the painter level, a thread test builds a 640 × 480 frame. It contains a fine 0.4 m jittered mesh, a coarse 7 m mesh crossing the right edge, one huge triangle, and 40 000 short isoline segments, some of which leave the picture. It paints with band limits 1, 8 and 3 via `SetRowBandLimit` and expects identical pictures. It also asserts that the job sizes really are split up: `RowBandCount` must give 8 bands for the triangles at their weight of 32 per triangle, and at least 4 for the lines at 16 per segment. Without that check, the equality would pass trivially on a single band. A field drawn without lines must differ from the one with lines and must leave no white pixel. The limit is reset to 0 after the band-count checks so it does not leak into later tests.

For the epure drawing, I'll also pin down `TLineRaster` behaviour. `BlendBox` must fully cover inner pixels, leave pixels outside untouched, and make the total ink match the clipped area within 2 % plus 0.05. The cases include fractional edges, sub-pixel boxes and a box hanging off the image. For `DrawWide`, a sinusoidal polyline of 2.3 px segments drawn 2 px wide must put ink of about `2·sqrt(1 + slope²)` on each row, within 0.12. That shows joints are neither blended twice nor left empty, with only the last segment capping its end.